Large reports, such as the documents terminal reports, freeze the window while the data is read, the pages are laid out and the PDF or preview is generated. The user sees no progress and cannot cancel. The slow work should run in the background with progress shown and a way to cancel it. The window should then show the finished pages without laying the report out a second time. Painting repeated texts on many pages should also get faster.

Today the report motor lays out and paints on the calling thread with no hooks. In paginar, the band heights are measured for every instance of m_sequencia with nothing to report or interrupt. imprime only reuses a layout when m_medida is the same device pointer, so a layout computed elsewhere is always thrown away. pintaPagina calls drawText for every text on every page, even when the same header text repeats on hundreds of pages. To move the work to a worker thread, I want the motor to take an optional Andamento pointer. With it, paginar can announce a step and call confere/avanca every 1024 heights, and imprime can do the same per page. Cancellation then surfaces as Cancelado at the next check. Null keeps the current behaviour.

For handing the result back, I export the layout as a plain Paginacao value (page layout, dpi, placed items, row ranges) and add adota to take it. Sharing the motor across threads would be worse. Because the device pointer will differ, imprime should compare the logical DPI instead, since text measures depend only on resolution. A different page or resolution still re-lays out. A TextosPreparados cache, forward-declared and held by unique_ptr, replaces drawText. Tests should pin that an adopted layout gives identical texts and PDF output, and that the cache lands on drawText's pixels across alignments, narrow boxes, accents and the wrap and newline cases.